The drag helper used when testing program windows does not move Wine windows reliably. It presses the mouse and starts moving right away, so the window's move often never begins or finishes short. Drags should behave like a human's and move the window every time.

Right now ProgramWindow::drag hovers over the start point and waits 150 ms. It then sends an xdotool mousedown and at once starts ten mousemove steps, 30 ms apart. It waits only 100 ms before the mouseup. For a Wine window, a press on the title bar does not move the window directly. Wine asks the window manager to start the move, and that round trip takes time. So the first motion events probably arrive before the window manager has taken the grab, and they are lost. With the short pause before release, the move can also be cut off before the window manager has caught up with the last position.

The fix is to act as a person does. I hold the press for 300 ms before the first move, and I also lengthen the pause before the mouseup to 300 ms. I keep the step count and step timing as they are. Waiting on some signal from the window manager would be more exact, but the helper only drives xdotool and has nothing to observe, so fixed waits are simpler. The drag tests should check that the window actually ends up shifted by the full offset.